Two problems show up when the ticker switches what it is showing. When a pass ends and the ticker falls back to the cached headlines while scrolling left to right, the new row restarts from a position based on the old row's width. A wider cached row therefore appears partly on screen instead of entering from just outside the left edge. Also, when a live or cached layout falls back to the plain blue window background, the row stage keeps drawing the old picture around the row. Both should look right straight away.

At the end of a pass, `ScrollEngine::Timer1Timer` hands only `tick.restartLeft` to `endOfPass`, and that value comes from the row on the panel at the time of the tick. Meanwhile `endOfPass` may run the `showCache` hook, which lays out a different row. For left to right, the restart should put the row's right edge at the window's left edge, so left equals minus the row width. With the old width, a wider cached row starts too far right. I will pass the whole tick into `endOfPass`. In the branch that shows the cache, after the hook has run, I recompute the restart position with `restartLeft(tick.end, m_panel.rowWidth(), m_window.width())`. That is probably the same rule the tick already uses. The plain Restart branch keeps the precomputed value, because its row has not changed.

The background problem comes from `TickerLayout::SetupTicker` and `CacheSetupTicker`. Both write `s.backgroundMode = "BLUE"` directly and call `m_window.update()`. `StripPainter::SetWindowBackground` also calls `m_panel.behindChanged()`, but these fallbacks never do, so a stage that keeps its own copy of what lies behind the row shows the stale GIF. I could add `behindChanged` calls in the layout, but then every future writer would have to remember them. Instead I make the painter's `setBackgroundMode` public and the single entry point: it records the mode and, only when it actually changes, updates the window and tells the panel. `SetWindowBackground` records its mode quietly and always notifies afterwards, because a new picture can arrive under the same mode. One consequence to check: if the mode is already BLUE, a setup no longer forces a window update. I need to confirm nothing relied on that.

In a related fix, a Flash ad's movie widget should not be shown at its layout spot, so I drop the `show()` in `PlaceAdItem`. A separate painting test covers that.

For tests: the first one stores an enciphered cache feed with six headlines, points the settings at it, sets direction "L to R", and puts the row at 999 so one `Timer1Timer` ends the pass. It asserts that the display mode is Cache, that the new row is wider than the live one, and that left equals minus the new row width. The second one copies a yellow GIF into the images directory and, for both the live and the cache layout, sets it as the background and checks for GIF mode. It then runs the layout and expects BLUE mode plus an increase in the fake stage's new `behindDrawn` counter. That counter is bumped in `resize`, probably because that is how `behindChanged` reaches the stage.